Parameter numbers such as the DCA level index are hard-coded as private constants in several places: the scene filter, the DCA page, the panel strip and the group screens. These copies can drift apart. They should come from one shared definition, so that every consumer agrees on which parameter is which.

CSceneFilterInfo::Build flags a scene entry with kFlagLevel when the block is prm::kBlockDca and the parameter equals a file-local kDcaLevel, which is 5. Other screens do the same kind of thing. The DCA page keeps its own kLinkParam of 3, and the panel strip uses kDcaSoloParam, kMuteParam and similar names. Each copy is written and kept by hand, so a renumbering in the parameter table would silently break some of them.

I'll add one header, PrmNumbers.h, in the params area, holding named constants such as prm::kDcaLevel, prm::kDcaSolo, prm::kGroupOn and prm::kStripFader. Then I'll replace the local definitions with those names. Here I only include the header, drop the anonymous-namespace constant and compare against prm::kDcaLevel. A test should confirm that a DCA-block address with the level parameter still sets kFlagLevel and that other DCA parameters don't. The value in the shared header needs to match the old 5. That probably needs a check, since the DCA page and group screens used their own kLevel, which may not have been the same value.